Rewriting a photo in place can silently destroy changes. If another program edits the file after we read it and before our rewrite lands, our version overwrites theirs. Nothing keeps two writers off the same file. Extended attributes and ACLs on the original are lost. Owner and mode are taken when writing starts rather than at the moment of replacement. The rename is not flushed to disk. Temporary files left by a crash stay around for good.

The wanted behaviour: replace a file only if it is still the one that was read, and otherwise report that it was changed meanwhile. A file locked by another program should be refused. Its attributes should be kept, and the replacement should be durable on disk.

Today the constructor resolves a symbolic link and stats the target once. It remembers owner, group and mode in `ownerId`, `groupId` and `mode`, refuses a file without write bits, and checks access. It then creates a temporary with O_EXCL, named after the target's name cut to 64 characters plus a hex pid and counter. `commit()` applies the saved owner and mode, fsyncs, closes and renames. Nothing connects this to the read that produced the bytes, so any change in between is overwritten. The metadata is also stale by the time we rename. The temporary's naming has no notion of an abandoned file either.

The root need is identity: the writer must know which file was read. I'll let the reader keep the JPEG open under a shared lock in a `LockedFile` and hand it to `ReplacementFile`. The writer takes it over only if it points to the same place as the target. I'll compare with a `placeOf` helper that resolves links and the folder, so a read through a symlink still matches. Otherwise the writer opens its own `LockedFile`, and ENOENT simply means a new file. It then upgrades to an exclusive lock; failing that, it reports the file as locked by another program. Just before the rename, `targetUnchanged()` asks the held file whether the path still names the same unchanged file. For a target that did not exist, it requires the path to still be absent. I do this after the fsync and close, so changes made during the flush are caught too. Re-stat'ing by path alone would be simpler, but it cannot tell a replaced file of the same size and time from the original.

Owner, group and mode now come from `currentStatus()` at commit time, taken through the held descriptor. Extended attributes are copied in `copyAttributes()` before fchmod, because setting an ACL rewrites the group bits from its mask and fchmod must have the last word. Attributes the new file gained from a folder default ACL are removed. A value it already holds, such as a system label, is left alone. Listing and reading grow the buffer on ERANGE, and ENODATA or ENOTSUP mean there is nothing to copy. After the rename I fsync the folder and tolerate EINVAL where a file system cannot flush one.

Temporary naming moves to a shared `temporaryName`. Before creating one, `removeStaleTemporaries` clears leftovers in the folder. To let a cleaner in another process tell a live temporary from a dead one, I flock the new file. Where locks are unavailable, the pid in the name is the only hint, so that flock's failure is ignored. Access denied with ENOENT during construction is no longer fatal: a file vanishing meanwhile is reported by the check before the rename.

Elsewhere, the header must take the lock in the constructor and hold `original` in place of the saved fields, and declare the new members. `fail` must not return for `currentStatus` to be well formed, which still needs a look. `TimgData` keeps `heldFile` from `LoadJpegSegments`, resets it in `ResetContainer`, and returns the unfinished replacement so a `CommitQueue` can commit it later. The place run then holds log lines until each commit settles.

Tests should pin down several cases. An edit by another writer between read and commit must give "wurde inzwischen geändert" and leave the target intact. A file appearing where none existed must be refused. An exclusive lock held elsewhere must produce the locked message. User xattrs must survive while a folder default ACL does not leak in. A symlinked target must be replaced at its destination. A stale temporary must be cleaned while a locked one stays.